Decoding message bodies is too lenient about sizes and counts read off the wire. A tag-state record that is one value byte short can be filled out with the frame's end byte instead of being flagged malformed. Negative or oversized payload, byte and list counts are not reliably rejected. A string longer than the 16-bit length limit can be cut in the middle of a multi-byte UTF-8 letter. These should be refused or cut cleanly, because a peer can send any frame. The federate-connected text dump also needs a fixed, readable format.

Every message body is decoded from a buffer whose counts come from the sender, so each length prefix has to be checked against what is actually left in the body. The frame ends with a terminating byte after the body. When tag-state decoding reads each 24-byte record, it probably bounds its reads by the frame and not by the body. A last record that is one byte short then takes the end byte as its final value byte, and the message looks well formed.

I want the shared body reads to check against the body's own end. A payload has a 4-byte length, counted bytes have a 2-byte length, and a list has a 4-byte count followed by fixed-size records. Each of these should fail cleanly with a debug message when the length is negative, when it runs past the body, or when the length field itself is cut short. A negative list count is the exception: it should mean an empty list, not a malformed one. A count near INT_MAX must not overflow when multiplied by the record size and slip through the bounds check. I would rather put all of this in one codec than patch each message type. Otherwise every message carries its own copy of the same check, and the copies drift apart.

Writing a string uses a 2-byte signed length, so the most it can carry is 32,767 bytes. Cutting the UTF-8 bytes at that point can split a letter in half and leave a half letter for the reader. The cut should drop the whole letter that would cross the limit, and the length written should match the bytes actually kept.

For tag state, the test builds a one-record frame, deletes the last value byte and fixes the little-endian size field at offset 1 to the new body length. It then expects isMalformed() to be true. It also checks that no record's value bytes, at offset 16 and 8 long, contain 0xEC, which is probably the end byte. For strings, one case is 32,766 ASCII bytes followed by a two-byte letter and a final letter. That case should write exactly 32,766 bytes behind the prefix and read back only the ASCII. The other case is 32,765 ASCII bytes plus the two-byte letter, which is exactly 32,767 bytes and must round-trip unchanged.

The counts test is data-driven and uses hex bytes written into a little-endian buffer. Payload cases are 3, 0, negative, 0x40000000 past the body, and a size field only two bytes long. Counted-bytes cases are 2, 0x8000 as a negative value, and 5 with only two bytes present. List cases use 4-byte records: two records, a negative count that reads as empty, one byte short, and INT_MAX. Each payload and counted-bytes case checks the ok flag, the returned size and the trailing bytes; list cases check only the count. Malformed cases expect a debug message, so they set up an ignoreMessage that matches anything.

The federate-connected message also needs a fixed toString format, and I am pinning it in the existing round trip: "FedNodeId: 16909060, FedTypeId: 7, FedId: 1286, FedKitId: 2057, FedIP: ab". Every message type that decodes through these helpers probably needs its read path moved over to the codec. The helpers also need a public header the tests can include alongside the buffer factory.